The demo playback class exposes a number of raw state getters: the fast-forward target, the play-to-end flag, the draw-now flag, the fast-forward mute, the pause flag and the marker vector. Tests read these instead of checking what the player actually does. The goal is to drop those accessors and have callers check observable behaviour, so the internals can change freely.

Right now the class hands out its private fields through trivial getters: DemoMarkers, PlaybackPaused, FastForwardTarget, PlayToEnd, DrawNow and FastForwardMuted. The tests lean on them, for example comparing FastForwardTarget to a number after a playback key, or checking PlaybackPaused after "P". That ties the tests to how the playback is stored rather than to what it does. The behavioural queries are already in the class: HeldStill, FastForwarding, FastForwardTargetReached and EndFastForwardMute. I remove the raw getters and leave those alone rather than renaming the fields.

Every caller has to move over, and I still need to check for callers outside the tests. Tests of the keys should fast-forward toward each target and confirm it is still FastForwarding one update before the target and stops exactly at it. Pause is checked through HeldStill. The marker count goes through MarkerLines. The mute is checked through the app's IsMuted and unmute steps, not through a counter.